The source and tests no longer match the project's automatic formatter, apparently set to a wider column limit, so formatting checks fail and diffs pick up layout noise. The code should be brought in line with what the formatter produces, with no change in behaviour.

In the spline routine, the forward-sweep statement that computes u(i) from the divided differences, sig, u(i - 1) and p is wrapped with its continuation lines hanging under the opening parenthesis after "u(i) =". The formatter now wants the whole right-hand side moved to a fresh line under the assignment, with the nested operands indented relative to that. Only whitespace and line breaks change. The operands, their grouping and the order of the float operations stay exactly as they are, so the recorded bit patterns the tests check still hold.

The same reformatting touches other places. Declarations and definitions of sort2 and gauleg that now fit on one line get joined. Test tables and expect_bits calls are rewrapped. I need to run the formatter over the whole project rather than editing by hand. No test changes are needed beyond that reflow, and the existing bit-exact spline, gauleg and sort2 tests should pass unchanged.